When a project file is named with a path the system itself can't open, such as "demo.omb/" with a trailing slash, the command-line run still opens the project through its normalised path. It should instead refuse the name as the system would, report "Can't open project file" with the system's reason, and exit with the project-open failure code.

Right now processProject goes from the folder change straight to engine::ResolvePath(options.projectFile). The resolved, folded path drops things like a trailing slash, so "demo.omb/" turns into "demo.omb" and the project loads. Anything else that takes that name, the shell or another tool, would fail on it. I want to test the name as given: convert it with engine::MakeNativePath and call ::stat on it. If that fails, I keep errno at once, because later calls may overwrite it. I only report when the folded path is actually readable, meaning engine::CheckReadableFile on the resolved path returns something other than OpenFailed. A file that is missing under both forms keeps going down the existing path and gets the error it already gets.

An empty native path skips the check. The message box names the native path, gives strerror of the saved errno, and the function returns CodeProjectOpenFailed. This needs includes for file_io, cerrno and sys/stat.h. A test should check that "demo.omb/" fails with that code while "demo.omb" still loads, and that a missing file's behaviour stays as it is.